When a task's status pop-up is opened from a cell in the calendar list, the task's tooltip is not reliably out of the way. It can stay up when the pop-up appears, and a small mouse move over the same cell can bring it back while the pop-up is still open, covering or crowding the pop-up's choices. The tip should disappear as soon as the status pop-up opens and stay hidden for as long as the pop-up is open.

The body window shows a tooltip when the mouse rests over a task cell. A left click on that cell opens the status pop-up (CTaskStatusWnd). As far as I can tell, nothing on that path tells the tip to go away. The body's mouse-move handling also probably has no idea a pop-up is open, so any move over the cell can show the tip again. I should confirm both points in the body and the tip control before I change anything.

Hiding the tip once when the pop-up opens is not enough. The next mouse move would show it again, and that is exactly the second half of the complaint. So the code that shows the tip has to skip showing it while the status pop-up is visible, and the pop-up's opening has to hide any tip already up. Waiting for a focus change instead would be fragile, because the cursor stays over the same cell. Once the pop-up closes, the tip should behave as it does now. Whatever suppresses the tip must not close or disturb the pop-up itself.

The test stores one task, builds the pane, and places both the fake cursor and a real mouse move on the cell. It asserts the tip is shown before anything else, so the later checks mean something. It then clicks the cell, gets the pop-up, and checks three things: the tip is hidden, it is still hidden after a 2-pixel move within the cell, and the pop-up is still visible. For this, the test needs to reach the body's tooltip control and ask whether it is shown. That probably needs small accessors on the body window and the tip control, which I still need to check.